The preset browser's confirmation dialog has to explain why a delete failed. It should keep the dialog open and show the reason in the same red text the Save As dialog uses for refused names. Both dialogs should style that reason line the same way, so they cannot drift apart.

Today SaveAsDialog styles its reasonLabel inline with four calls: a light font at 18.0f height, Karvon::red text, centred justification and a minimum horizontal scale of 0.5f. The confirmation dialog now needs the same red line, because a delete that fails while it runs should stay open with the reason and only an OK button. Copying those four calls into a second dialog would let the two fall out of step. DialogFrame already holds the shared dialog styling, such as styleButton. So I put a styleReason (juce::Label&) there that applies exactly those settings, and have SaveAsDialog call it in place of its inline block.

Nothing about how the Save As reason looks should change. The confirm dialog probably needs its own reasonLabel styled through the same helper. The browser tests should pin down a few things. A failure reported during onDelete keeps the dialog visible with the reason text, hides deleteButton and relabels cancel "OK". Reopening the dialog brings back the CANCEL text and hides the reason.